Format detection treats any file whose first bytes are "ID3", or 0xFF followed by a byte of 0xE0 or more, as MP3. A text file that happens to begin with "ID3", a UTF-16 text file with a byte-order mark, or other junk therefore gets read, and even written, as an MP3 file. That risks damaging files that are not audio at all. Detection should accept only a real ID3v2 tag header or genuine MPEG audio frames. Anything else should be reported as an unsupported format.

Right now id3_detect_fmt looks only at the first bytes. "ID3" anywhere at the start means MP3, and so does an 0xFF followed by any byte of 0xE0 or more. id3_file_format makes the same "ID3" memcmp before it checks for a FLAC stream behind a tag. A how-to text titled "ID3 tags", or a UTF-16LE text starting FF FE, gets accepted.

For the tag I'm writing a header check, id3_is_tag_header, in this shared header. It requires "ID3", a major version from 2 through 4, and all four size bytes with bit 7 clear, which is what syncsafe means. If fewer bytes are present than a full header, it checks as many as there are. That lets callers pass a short head buffer without reading past its end. The header needs string.h for memcmp. It must not be stricter than the tag parser itself, so I leave the flags byte alone.

For raw audio, matching the sync bits isn't enough: FF FE passes the 0xE0 test. I'm declaring id3_is_mpeg_audio here and implementing it in the reader. It parses a full frame header (version, layer, bitrate index, sample-rate index), computes the frame length, and requires a second valid header where the first frame ends, unless the data ends exactly there. Both detection sites switch to the new checks.

Existing test fixtures whose fake audio had a wrong frame length need fixing, because real frame math now applies. Tests should pin several cases as "unsupported format for write": text beginning with "ID3", an "ID3" header with a non-syncsafe size byte such as 0x80, and UTF-16 text.